Every incoming call opens its popup in a freshly made window with its own page, and when the call ends that window is closed and thrown away. Each web page made and dropped leaves some memory behind in the web engine, so a desktop client that stays up for days grows steadily with every call. A popup whose call has ended should instead be hidden, reset and kept for later calls. Only a small number should be kept, enough for two calls ringing at once. A handle the service already closed must behave like a closed window from then on.

Today the desktop keeps at most one prepared popup in `spare_`. `preparePopupAfter` waits for the delay and then, on the GUI thread, loads a hidden window named "popup-spare" if there is no live spare. `openPopup` takes that spare and, if it is open and the requested path has a '#' fragment, fills it through `assign` and shows it. It then schedules the next spare 1500 ms later and returns `windowHandle(w)`. That handle probably closes the real window when the service closes it. So each call consumes one page for good, and each page created and destroyed adds to the web engine's lingering memory.

The cause is that a popup's lifetime is tied to its call. What I want is for closing a popup, from the service's side, to mean giving the window back to the desktop. So `openPopup` returns a new private `PopupHandle` that forwards to the window until it is closed. Its `close` uses an atomic `exchange` on an `ended_` flag, so a double close hands the window back only once. After that point every call is a no-op or reports a closed window: not visible, not focused, height 0, native id 0. That stops the service from hiding or moving a window that may already serve another call. I could have added a "recycle" flag to the generic window handle, but that handle serves ordinary windows too. A dedicated class keeps the rule with popups.

The single `spare_` becomes a deque `idle_` with the longest-waiting window first, capped at two. Three simultaneous calls are rare enough that a fresh page is acceptable then. `putBack` drops a window that has already closed. It closes the window outright when the application is quitting or two already wait. Otherwise it calls a new `Window::release` with the idle name, which hides the view, clears the title and delivers "popup-reset" to the page. Only after that does it push the window. Doing the release before the window is visible in `idle_` means nothing a later `assign` gives it can be undone by a reset still in flight. `release` runs on the GUI thread and may wait, so `idleMu_` is never held across it, or across `isClosed` from another thread. That is also why `takeIdlePopup` pops under the lock, checks `isClosed` outside it, and loops past windows closed in the meantime. In `preparePopupAfter` the timer already runs on the GUI thread, so erasing closed entries under the lock does not wait. That function now creates a window only when none waits and the application is not quitting.

The page itself has to understand "popup-reset" and return to its freshly loaded state. That still needs a look in the popup page. `Window::release` and the header need the new members, and the header comment for `preparePopupAfter` should say it skips work when a popup already waits. The tray's icons are a similar slow growth, through Qt's pixmap cache under ever-new icon keys. They can be cached per picture path in the same effort.

Edge cases include a handle closed after the application begins quitting, which should really close the window. Others are a user closing a popup window directly while it waits, which `takeIdlePopup` and the erase skip, and an open request without a '#', which keeps the existing fallback path.

Tests should pin down several things. Closing a popup handle and opening another reuses the same window and sends it "popup-reset". With three popups closed, only two stay idle and the third is closed. A closed handle ignores `show` and `move` and reports itself not visible. During quit, nothing is kept or prepared.